The posting benchmark compares only the whole host stage (page rows, number, header, documents, page texts, Upload, commit) with one plain libpq binary COPY of the same archives. When that ratio goes over 1.25, there is no way to tell whether the DocImage page rows are slow or the steps after them are. The COPY anchor also opens a fresh connection inside its timed span, while our session is already open, so the comparison is uneven. I want a separate page-rows-only figure against the same COPY with the same bound, a COPY timed on an open connection, and clean teardown when a step fails.

Today each turn of BM_Posting truncates, times plainCopy, truncates again, and then times the host stage and the whole posting. plainCopy calls PQconnectdb on every call and PQfinish before it returns, and the timer runs across both. Our side uses a HostSession that is already connected, so the anchor pays for a connect and a disconnect that ours never pays. That makes the COPY look slower than it is and makes our ratios look better than they are. The output has two ratios and one line of medians, and neither ratio isolates the step that should match the COPY most closely: writing the page archives into DocImage.

I will open the libpq connection once, before the loop, next to the master session and the worker. plainCopy will take the PGconn and leave it open, and the comment will say that it is already open, as the posting's session is. PQfinish moves to after the loop. One connection reused for five iterations of a single COPY is the fair counterpart to a session that stays open. Timing the connect on both sides would be the other option, but the posting does not connect per batch, so that would measure the wrong thing.

For the new figure I will add a helper that runs writeDocImages on the master session inside a HostTransaction. It feeds scratch.archives in order and signals the end with an empty optional when they run out, then reports ok(). I never commit the transaction, so its destructor should roll it back. I still need to confirm that HostTransaction rolls back on destruction, because the host stage that follows expects an empty table after the truncate. The helper runs right after the second truncate and its time goes into a third PairedTimes, paired with the same copy time. It gets its own printRatio at 1.25, the host stage line is relabelled "that COPY", and the medians line gains a page rows entry. The header comment needs the same update so that it lists both figures against the COPY.

On failure the loop currently returns straight after SkipWithError, which would now leak the connection. Breaking out instead lets PQfinish run, but it also means SetItemsProcessed and the printRatio calls run with fewer samples, possibly none. I need to check that PairedTimes::ratio and the medians cope with an empty set and do not divide by zero or index into an empty vector. The same goes for scratch->archives.front(), although the archives are built before the loop.

This work pairs with changes elsewhere that speed up the path being measured. HostSession now keeps per-connection COPY column types, so pgCopyRows no longer queries pg_attribute and pg_type on every insertRows, and the cache is cleared when the connection drops. postBatch now leaves one core free for the host stage. The page-rows figure is what shows whether the cached lookup brings writeDocImages close to the raw COPY. Without it, a gain there would be hidden by the later steps in the host stage.

To pin this down, the benchmark itself is the test. All three ratios should print, the page rows median should fall below the host stage median, and a forced step failure should skip cleanly, close the connection, and not crash while printing. I would also check that the row count after the rolled-back run is zero before the host stage writes, so that the stage measures inserts into an empty DocImage just as before.